When the mass table cannot be used because reading fails, it is a directory, or an offset is out of range, the error box shows only "Error No.=" with the code and the system text, such as "Is a directory". The user cannot tell which file is meant. The message should also name the table file by its full path, so the user knows what to fix.

Right now `ErrorText` builds "Error No.=", the number, "\r\n" and `std::strerror`, and nothing else. `TakeLookupResult` uses it in two places: a ReadFailed warning titled "Error in ReadLine", and the fatal case shared by Unusable and OutOfRange. The cause is simple. `TakeLookupResult` gets only the `LookupResult` and A, Z, so it never knows the path. The Missing case has its own fixed "File MassTable.dat: Not Found" text, and I leave it alone. I could put the path into `LookupFailure` itself. But `FindNucleus` already holds the `MassTable` and can pass `table.path()`, so I add a `std::filesystem::path` parameter to `TakeLookupResult` and `ErrorText`. The failure type stays as it is, and the path comes from one place. The header declaration needs `<filesystem>` and the new parameter, and any other callers of `TakeLookupResult` probably need a look.

The path goes at the end, after a further "\r\n", as "File: " plus `file.string()`. The number stays first, so checks that the text starts with "Error No.=" still hold. In the tests, the parameterised `FailureWording` cases pass a fixed table path, and the expected `ErrorNo` text gets the same suffix. The directory-as-table test should check that the shown text ends with "\r\nFile: " followed by the real path it used.